In the parse matcher, only chars, strings, bitsets and plain words take the fast path. Block sub-rules, parens, set-words, datatypes and other literals are also common, but they go through the slow route: a saved rule and input position, a copied cell and a second type dispatch. Only counts and keywords need that, because they govern the rules after them. I want every single-cell rule matched directly from the rule block, with matching results unchanged, including when a paren modifies the rule block while a rule runs. This keeps the hot sequence loop lean.

Today `match_rule` and `match_sequence` first call `match_simple_rule`. It handles chars, strings and bitsets, plus words that are not keywords, and returns Complex for everything else. On Complex, `match_rule` saves `r0` and `p0` and copies the cell into a local `c`. It then calls `match_rule_cell`, which switches on the type again. That switch handles words through `match_word`, integers through `match_repeat`, and also blocks, parens, set-words, datatypes and the leftover literals. On failure, `r` and `p` are restored. `match_word` even carries a default branch back to `match_word_value`, which the simple path already covers.

The real split is not simple versus complex. It is whether a rule is one cell or a prefix. A block rule, a paren, a set-word, a datatype or a get-word or lit-word literal consumes exactly its own cell. When it fails it should leave `p` where it was. Only integer counts and keywords reach forward into the rule block and can move `r` past several cells. Those are the only ones that need the `r0`/`p0` bookkeeping. So I'm renaming the outcome to Matched, Failed or Prefixed and folding the remaining single-cell types into the fast classifier. A small `outcome(bool)` helper will keep each case to one line.

I'll keep the hot part inline: chars, strings, bitsets, words and the Prefixed answer for integers. The rarer types go into a separate noinline function so the sequence loop doesn't bloat. I could have left `match_rule_cell` in place and just skipped the save/restore for some types. That still pays for the cell copy and the double dispatch, so I'd rather remove the route entirely. The keyword handler then takes a `Kw` rather than a `Cell`, since the keyword is already computed in `match_rule`. The integer branch reads `rule.u.i` into a local before touching `r`.

The cell copy existed because a nested rule or a paren can change the rule block, which could leave `rule` referring to moved storage. Dropping the copy is only sound if each consumer reads what it needs before running anything that can modify the block. For a count and a keyword that is clear, because `n` and `kw` are locals. For `match_block_rule`, `eval_paren` and `set_target`, I still need to check that they take the series or word out of the cell up front. I also have to confirm that `match_block_rule` and `match_datatype` leave `p` untouched on failure. Previously the restore in `match_rule` masked that, and in `match_sequence` a Failed result now returns at once. A block cell that is not a block rule must still fail.

There is a second behavioural check. Get-words and lit-words must keep matching as literals even if `keyword_of` were to report a keyword for them. They reach the literal default before any keyword test other than the Bar check in `match_sequence`. In `match_keyword`, the Other and Bar cases fall out to false. Bar is already rejected at the top, and Other cannot arrive because plain words are resolved earlier. Also worth checking: whether any other caller relied on `match_word` or `match_rule_cell`, since both names disappear here.

Tests should pin several cases:
- An alternative after a failing nested block, with the input position reset correctly.
- A paren that appends to or rebuilds its own rule block while a nested block rule runs.
- A set-word capture mid-sequence, and datatype rules.
- Integer counts and ranges, and keywords such as `not`, `and` and `into`.
- A get-word or lit-word whose name matches a keyword.
- A stray `|`, which must still end a sequence.